The internal adapter picks how to talk to the Kuv Velmor crypto library by which entry points the library exports, but the tests never cover anything except the current library with its version query. The test module exports that query in every build, so the older module line, a library with neither entry point, the directory report and a missing version record are never checked. These paths need tests so that their identity strings and flags cannot change unnoticed.

Today the test module defines kuvcr_get_version in every build. To the adapter, every build then looks like a current library that answers the version query. The adapter probably finds these entry points by symbol lookup, so a setting read at run time cannot hide one. The symbol has to be absent from the built module. Rather than add new build variants, I reuse the three the test module already has. The plain build keeps the version query and gains kuvcr_get_velmordir. That function reports the source "zpctm settings" and a null directory. The build without export becomes the older line, which exports only velmor_module_init. The version-1 build exports neither. A comment in the module's header says this, so nobody is surprised that the build options now also change the crypto entry points.

In the test I turn tracing on with Level(1) and set "mechs" to 4 on each module. I call ZpcIDone between inits. For the older line the test pins the ident ending "(older module line)", with cr_newer 1 and cr_version_query 0. For the version-1 build it pins "(plain library)" with cr_newer 0. For the plain build it checks that the trace holds the VELMORDIR line, with "?? Unset ??" for the null directory, and names its source. The last case sets "cr_length" to 0 so that no version record comes back. Then cr_version_query must still be 1, but cr_newer must be 0 and product_version empty. That last adapter is probably cleaned up by the fixture, which needs a look.